An OE model of any order estimates its initial outputs along with its polynomials, but the linear model it returns drops them. Simulation, fit and residual analysis on the same record then start from the measured levels, not from the start the estimate fitted. They should start from the fitted one.

Today EstimarOeOrden fills the model with the sample time, the run's alignment, the equation count, the loss and the covariance. The estimated initial outputs stay inside the parameter vector. Simular then starts from Inicio() and seeds the earlier samples with the record's levels. So the simulated residuals are not the ones whose loss the estimator minimised, and the residual verdict judges a slightly different model. I now record d.desde as desdeSimulacion and copy the nf trailing parameters, valor(nf + nb + i), into salidaInicial. I take them from the estimate instead of recomputing a start from the record, because the estimate is what the loss refers to.

Simular reads salidaInicial[i - 1] as yhat(desde - i). I still need to check that the estimator orders its initial-output parameters the same way. When nf is 0 the list stays empty and Inicio() keeps its default. ParaRegistro clears the list for other records. A test should pin down two things for a fitted OE model on its own record. First, Inicio() returns the estimator's start. Second, the mean squared residual from that start matches perdida.